Option defaults and limits are copied in several classes. Neuro material and width defaults appear in both the material evaluator and the UCI protocol, and thread maxima appear in both the search control and the protocol. They can drift apart. Each option's default and bounds should be defined once and read from there.

Today MaterialEvaluator holds its own DEFAULT_NEURO_MATERIAL (40) and DEFAULT_NEURO_WIDTH (300) and uses them to seed neuroMaterial_ and neuroWidth_. UciProtocol repeats those same two constants, and it and SearchControl each keep a MAX_THREADS of 8. Nothing ties these copies together, so a change to an option's default in one place silently disagrees with what the protocol advertises or what the evaluator starts with. There is a shared option table, and I can look things up in it with optionSpec(OptionId::...), which gives defaultValue and max. So I drop the local constants and initialise the members from the table. That lookup has to be usable in a constexpr context, since SearchControl::MAX_THREADS will rely on it too.

A test should check that a freshly built evaluator starts with the table's defaults. It should also check that the values UCI reports and the thread cap match the table. I still need to search for any remaining users of MaterialEvaluator::DEFAULT_NEURO_* and the other removed constants.